The settings grids (the deposit settings page and the registry sections) each build their table dataset by hand, and they do not read texts whole. A value stored past its column's declared size shows cut off in the grid. An edit then writes back the shortened text and loses data silently. These tables need to read texts whole while keeping the code-page check on every posted row.

Today `MakeTable` on the deposits page and `MakeSection` on the registry page each create a `TSqlite3Table` themselves. Each sets the name, connection, table name and `SetPrimaryAutoInc(false)`, then calls `CheckStorableOnPost`. Neither calls `SetWholeTexts(true)`, which `MakeListQuery` already sets for list queries. So an over-long cell comes back truncated, and saving the row puts the truncated text into the database. Fixing each caller by hand would leave the next settings grid open to the same slip.

I'll add `MakeSettingsTable` next to `MakeListQuery` in this file. It sets the shared properties, turns on whole texts, and runs `CheckStorableOnPost` only when a connection is given, since that check needs a database. The two callers switch to it and keep their own extras: autocommit and `OnNewRecord` for deposits, `SetOrderBy` for the registry. Their includes move from StorableText.h to QueryRun.h. A test should store text longer than the declared size, open the grid, and check that the full value shows and survives an unrelated edit. It should also check that a post containing characters outside the code page is still rejected.